The source files across the project do not follow one layout. Continuation lines of a binary expression indent differently, some files break before "=" and some after, constructor initializers sit on their own lines in some places and not in others, and overlong calls wrap by hand. Bring this file, and the rest of the code, to the project's common formatting rules. The aim is readable, uniform code and diffs that show only real edits. Behaviour must not change.

In this file only three spots break the shared layout. In sha256, the "+" continuation line sits under "return" and not under its operand. In RunIdentity::differences, the shard-mismatch ternary is wrapped so its arms align after "found.append(isShard()". The option-difference message runs past the column limit on one line. None of this is a logic problem. The other files are being reformatted in the same sweep: breaks before "=" with the operand indented, short initializer lists joined onto the constructor line, trailing comments one space from the code. So I apply the same rules here and do not hand-tune this file.

The fix is purely layout. The operator continuation is aligned under its operand, the ternary's condition stays on the call line with each arm on its own line, and the option message breaks after "found.append(" to fit the limit. I must not touch the strings, the arguments or the if/else-if chain on the shard comparison, because the messages are user-visible and compared elsewhere. The check is that everything still builds and the existing tests pass unchanged. A further pass of the formatter should leave the file as it is, which shows the layout is stable and not hand-placed.